On the card page, the "Boş Fiş" button (BitBtn2) does nothing yet. A clerk has no way to print a blank departure ticket for the selected line's current departure, and the auto box (cbxOtoBosFis) has no effect. Pressing the button should print one blank ticket for the current departure. With the auto box ticked, it should print one ticket for every remaining departure of the day. When the last departure is done, the box should untick itself. The window must stay usable while this runs, so the clerk can untick the box to stop. If there is no printer, the ticket should still be kept as a PDF, and the message line should say where it went.

Today hatSecBagla connects the forward, back and return-to-selection buttons but nothing to BitBtn2, so the button is dead. The printer object and the main-window pieces it relies on (the fisYazici_ member, the grup_ state, the preview checkbox and the status bar message line) are being set up alongside this. What remains is the click handler and a single-ticket routine that the test can also call directly.

I'm adding a public BosFisYazdir that returns false right away when tarifeler_->SeciliHat is 0, because then there is no line and no current departure. Otherwise it shows a wait cursor, restored by a scope guard so an early exit can't leave it stuck. It closes Comm_, since a blank ticket shouldn't run alongside the card reader. It then asks the printer for a ticket, passing the line's SureTuru from qryHatlar_ and the preview flag. If the result is SonSefer, it unticks cbxOtoBosFis. It refreshes the departure labels and reports failure only when the result is Durdu.

For the auto mode I could use a QTimer chain, but a loop inside the click handler is simpler. The test expects a synchronous mouseClick to have produced all the tickets by the time it returns, and a timer chain would need extra waiting in the test. So the loop runs while the box is ticked and the window is visible. It pumps events between tickets and waits about 100 ms in a local QEventLoop, which lets the clerk untick the box or close the window. It stops on a failed print.

The test should pin down four things. Starting two departures before the end, exactly the last three departure times are printed. The box ends unticked and AktifSefer ends at SeferSayisi. The reader is closed. With no output hook set, a PDF lands in Fisler and the status message names that folder.